When a saved case is continued and every clue has already been handed out, its clue cache is saved empty. On load, that empty cache is skipped, so whatever older cache the profile still holds comes back and stale clues reappear. An empty saved cache should load as empty.

Today tPlayerProfile::takeSavedCampaign treats three staging fields alike. An empty suspect list leaves savedSuspects alone, a missing culprit leaves the killer fields alone, and an empty clueCache leaves savedClueCache alone. For suspects and culprit that is right, because emptiness there means nothing was staged. For the clue cache, though, empty is a real state: a case whose clues have all been given out saves exactly that. Guarding it with the same empty check lets an earlier cache survive the load and leak back into the resumed case.

So I keep the suspects guard and the culprit handling as they are, and always assign savedClueCache from sharedCopies(s.clueCache). I also reword the comment so nobody adds the guard back. The existing player-file test that presets an empty savedClueCache can't tell the two behaviours apart. It should instead preset a non-empty cache, such as one clue, and expect it to come out empty, while the suspects and culprit are still kept. An end-to-end test that saves and continues a case with a stale cache is worth adding too.